Clips come out longer than asked for. A playback or highlight whose end offset is 0 should stop at the picture of the request's moment, but today every clip runs about half a second past its end offset. The writer also has to wait for those extra frames to be encoded before it can finish. The wanted outcome is that a clip's last picture is the one at its end offset, along with the audio up to it. The start should still reach back far enough to find a key frame. Audio that the encoder delivers ahead of its pictures must not cut off the final pictures of a clip.

Right now a clip writer takes packets from the first key frame at or after m_curPts + start_offset − 500 up to m_curPts + end_offset + 500, with the end exclusive. One margin constant is used in both directions. The start margin makes sense because it widens the search for a key frame. The end margin only makes the clip longer and delays it. A playback of "the last second" requested when the newest frame is 99 currently ends at frame 113, and the writer has to sit and wait for frames 100..113 to be cached first. A highlight with end 300 ends at frame 122 instead of 108.

My fix keeps the margin on the start side only. The exclusive end becomes m_curPts + end_offset + 1, which makes the picture at the requested moment the last one written. I am not using a bare m_curPts + end_offset as the bound, because with an exclusive end that would drop the very picture the user asked to end on. Adding 1 is the least change that includes it. I also need to fix the comment on the margin constant so it stops describing an end margin.

There is one edge case that becomes real once the end sits right at the newest frame. The encoder hands a picture over later than the audio of the same moment. That means audio stamped past the end can already be in the cache before the last few pictures up to the end arrive. If the writer decides it has reached the end when it sees any packet past the end, those pictures are lost. The 500 ms margin probably hid this. The end has to be decided by video: pictures up to the end, and audio only up to the last picture shown. I will add a test that pins this down. It caches each frame's audio 100 ms ahead of the frame and asks for the last second with end 0. It expects exactly 40 frames, 60..99, so the newest frame 99 is the last even though audio past it came in before frames 97..99.

Many expectations in this test file shift because of this. The start-key-frame cases end at 99, or at 159 for the case that waits ahead. The overlapping clips become 80..99 and 40..99. The two-caches case becomes 60..144 and 60..108. In the extension case, end and exit move to 5500 and the picture at 5500 is included, so frames run to 135 and the duration is 76 frames. The destroyed-cache case now waits for 40 frames rather than 54. The stopped-highlight case simply expects its last frame to be stop − 1, so it no longer needs the loop that walked forward by the margin.

The window cases without a key frame should keep the same exclusive bounds as before. That means their end offsets move by 499: −510 becomes −11, and −200 becomes 299. A comment that describes a window passing "500 ms after the request" should now say the window passes with the next picture.

Outside this file, the header comment for StartWriteThread needs to describe the new end. The trim test's end offset becomes Pts(key) − cur. The cycle test's end offsets of −400 become 100. The encoder matrix expectations drop their 500 ms terms. I will also look over any other caller that relied on the extra half second after the requested moment.